The fuzz harness for the viewer reports a false failure. A hand-made view string can set orientation cells near the float range, which no control can reach. Those cells overflow as the view turns, and the next frame may still list edges despite a non-finite rotation. After such a view, the harness should accept that frame. Views the viewer produced itself must still be checked strictly, and sanitizers must still watch every pixel.

Today the frame check calls Broken whenever the camera's m_mOrientation or m_mStep is not finite while nListed is non-zero. That invariant holds for orientations the viewer reaches through its own steps. It breaks once the fuzzer feeds a view whose cells are close to the float limits, because turning such a view overflows them. Making the parser refuse those views would break its contract: it must either refuse with a reason or read a view whose string is the text. Clamping the cells would hide what the fuzzer is meant to explore. So I keep the check and only relax it once an outside view has entered the window.

The relaxation is a sticky member flag, because the bad orientation carries into every later frame. I set it just before ApplyView in two cases. One is when nMode is even, probably the case where no byte is set. The other is when the text differs from FormatViewString of the window's ShownView, so a round trip of the viewer's own state keeps the strict check. The header comment needs the same caveat. A test should cover both paths. A view with huge cells, then stepped, should run without a Broken report. A view made by reformatting the viewer's current state and read in an odd mode should still trip the check if it ever lists edges with a non-finite rotation.